The fit-options dialog ("vincoli") opens at whatever size and place it happens to get, and on a low screen such as 1024 x 768 or 800 x 600 it can run off the edge. It should always open inside the usable area of the screen it is on, the way the program's other windows are being made to.

FitOptionsWindow is a QDialog that builds its layout in the constructor and sets no size or position of its own, so Qt places it wherever it likes. Other windows are moving onto a shared screen-room mechanism. FiguresWindow used to clamp itself by hand against QScreen::availableGeometry and now uses it. ExportDialog used to call a fixed resize and now uses it. Each of them creates a RoomKeeper with Showing::ByKeeper and places itself through placeInRoom.

I am doing the same here rather than clamping against QScreen again in this dialog. That keeps the screen logic in one place. It probably also handles a move to another screen, which a one-off resize in the constructor would miss. The dialog has no fixed wanted size the way FiguresWindow and ExportDialog do, so layOutForRoom passes sizeHint(), as AxesConfirmDialog does, and I create the keeper right after the title. The header needs the layOutForRoom declaration and probably the screenroom include. A test should check that the dialog, once shown, lies inside a small available room, and that it keeps its natural size when there is room enough.